On a machine with no usable sound device, the SDL renderer refuses to start. SDL cannot bring up audio and video together, so initialization gives up and the game never opens a window, even though the display works fine. Missing audio should not stop the game from being shown. The window should still open, and the log should say that video started without audio. A machine that truly cannot provide video should still fail as it does today.

Right now `RendererSDL::Initialize` calls `SDL_Init(SDL_INIT_AUDIO | SDL_INIT_VIDEO)` once. If that fails, it logs "Unable to init SDL: " with `SDL_GetError()` and returns false. It never reaches `SDL_SetVideoMode`. A failing audio driver alone therefore takes the whole renderer down. Sound is not the renderer's job, and the sound module reports its own failure.

I keep the combined call as the first attempt, so machines with working audio behave exactly as before. When it fails, I log the first error as now and try again with `SDL_INIT_VIDEO` only. If that also fails, I log that second error and return false as before. If it succeeds, I log "RendererSDL::Initialize: SDL video started without audio" and carry on to `SDL_SetVideoMode`. I could instead start only video here and leave audio entirely to the sound module. That would change startup order for every machine, though, and would need a look at how the sound code initializes SDL. The fallback is narrower.

In the tests I force each failure through SDL's driver environment variables, using a small helper that sets a variable and restores or unsets it afterwards. That needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. With a bogus `SDL_AUDIODRIVER`, the first test checks that `Initialize` returns true, `GetScreen()` is non-null, and both log lines appear. With a bogus `SDL_VIDEODRIVER`, the second test expects the process to end with status 1. I still need to check which path produces that exit once video init fails. That test runs as a death test in threadsafe style, so the environment change stays inside the child.